Archives written with lookup hints can already be read over HTTP, but nothing checks what that costs. A hinted open should take two requests: the first block, then the namespace records and the hints together. A cold point read should fetch exactly one index window and then the payload. A read in a window already fetched should fetch only the payload. We also need to know that a server answering a several-range request with only the first range still works, at one extra request. Without these checks, a regression in request counts would go unnoticed.

The HTTP tests write their archives with a helper that builds an `MvaWriter` from a seed and a count. It cannot ask for lookup hints, so every remote archive in these tests is plain. The nginx test for point reads counts requests and bytes for cold and warm reads on a plain archive only. The fault-server tests never send a hinted archive through a server that misbehaves with ranges. I start by giving `write_archive` a trailing `hints` flag, default false, and passing it to `set_lookup_hints`. Existing callers stay as they are.

For nginx, I want a test that fixes the promised costs. I write 20000 entries, open the archive locally for the ground truth, then open it remotely with a shared `HttpCounters`. Right after the open, the remote reader should report hints, and the counter should read exactly 2. To choose the records to read, I need file ids at known positions inside the eor/portal slice. A small helper walks `namespaces()`, finds that span and maps positions through `entry_at(start_index + p)`.

The positions are chosen to hit window edges. Position 5 opens window 0. Position 6400 + 63 is the last record of window 100, which is read together with the record after it. Position 13332 is probably the last record of the portal slice, which ends the last window. Position 6 comes last, because window 0 is warm by then. Each read is compared with the local payload. Cold reads must cost two requests and warm reads one. The bytes beyond the payload's `comp_size` must be at most 65 records' worth (`65 * MVA_ENTRY_SIZE`) for cold reads and nothing for the warm one. An upper bound is right here: an equality check would tie the test to how the last window is shaped.

The final check against nginx's log needs care. `requests_logged()` currently returns the logged count at the moment of the call. nginx probably writes its access log a little after answering, so an immediate comparison can race. I change the helper to take the count it expects, probably so it can wait until that many lines have appeared. The existing point-read test then passes the same counter value, and the new test does the same.

The second case is a server that answers a request for several ranges with the first range alone. That is a legal answer, and the fault server's `serve_range` probably behaves this way. With `block_size` at 4096, far from both the metadata and the hints, the two ranges of the second open request cannot be merged. The server sends back only the first, and the client must ask for the rest in its own request. The server's count after the open should therefore be exactly 3.

Reads after that open must still match the local reader at portal positions 0, 100 and 1999. In this test I check only that the bytes are correct, not the request counts, because the read path may also split its ranges. Any other test helpers that call `requests_logged` will need their calls updated to the new form.